Several source files, this header among them, don't follow the project's formatting style. Some declarations and calls run past the line-length limit, and trailing comments are padded unevenly. The code should be reformatted to the project style, with no change in behaviour, so that a formatter check stays clean and later diffs carry only real edits.

In the header, the ProcessSignal declaration sits on one line that runs well past the width the rest of the code keeps to. The trailing comments on the trend and spectra members of ProcessedRecording have one space more than the usual two before the //. The same drift shows up elsewhere: the matching ProcessSignal definition, the SignalProcess call, the snprintf calls, one-line helper bodies such as GetFloatAsInt and FloatSlot, a test fixture constructor, and the member comments in the vexa class. All of this is layout only. I want to wrap exactly as the formatter would, so that a later automatic run leaves these files alone: break after a parameter, align continuations to the opening parenthesis, and put two spaces before aligned trailing comments.

Nothing here should alter any signature, parameter, default argument, comment text or expression. The declaration and the definition of ProcessSignal have to stay identical apart from whitespace. The one spot that needs care is the EncodeQrs ternary. The condition, the INT32_MAX substitution and the branch order must be kept exactly while it is rebroken. No new test is called for: the existing tests should build and pass unchanged, and a formatter check over these files should report no differences.